Today vlmhost imports only one file per run. Testing how the VLMImport plug-in behaves when several files go into the same scene (for example, how object keys, materials and SelectedObject evolve across calls) therefore cannot be done with it. The host should accept several files. It should import each of them in turn into one shared scene, each with its own format. The summary, JSON and --stats output should then say what each import contributed, so multi-file behaviour can be checked and timed from the command line.

At present the header describes a single run. PlugInResult bundles the plug-in's name and type with the one SelectedObject. printSummary prints that value, printStats takes a single seconds figure, and printJson takes one flat list of message records. None of these can express several ExecutePlugIn calls on one scene. Identity (Name, PlugInType) is a property of the plug-in, but SelectedObject, timing and messages belong to each call. So I'll keep PlugInResult to name and type and introduce a per-call record: file, chosen format, selectedObject, seconds, the half-open range of scene objects it added, and its messages. Recording the object range as indices means the report can look up keys from the scene rather than duplicating object data.

The reporting functions then take the vector of records. printStats sums the seconds over imports; the vertex and triangle counts are still summed over the scene's objects. printSummary keeps the single "SelectedObject:" line when there is exactly one import, so existing output stays the same, and otherwise prints one line per import. That line gives the file, its format, its key range or "no objects", and its SelectedObject. In JSON I keep top-level "selectedObject" as the last import's value and "messages" as every import's messages, for compatibility, and add an "imports" array. Edge cases: an import that adds nothing has firstObject equal to endObject, and a run without files is still one record with an empty file, where the user cancels at once.

The caller must plan and check all files before starting, time each call, and derive the exit status from every import. Options needs to hold several files. Tests should pin single-file output unchanged, the per-import lines and key ranges, the summed load_s, and the JSON "imports" contents.